Text fields and listbox cells both convert the integer alignment setting (left, centre, right) into Qt alignment flags, and each does it with its own copy of the same logic. Both should share one mapping, so they always agree and a fix only needs making once.

Right now TextField::Alignment(int) stores the value and then builds the Qt flags inline. It defaults to AlignLeft, uses AlignHCenter for 2 and AlignRight for 3, and always ORs in AlignVCenter. ListboxModel has a static AlignmentFlags that does the same thing for cells, and the listbox delegate calls it when drawing text. The two copies are identical today, but nothing keeps them in step. It also makes little sense for a text field to reach into ListboxModel for this.

I'll move the mapping into a free AlignmentFlags function in a shared Alignment header. TextField, ListboxModel and ListboxView will include it, and I'll drop the static member and its declaration from ListboxModel. Behaviour has to stay exactly as it is: any value other than 2 or 3 maps to left, and vertical centring is always applied. A small test should pin 1, 2, 3 and an out-of-range value to their expected flags.